Today a write through writeFileAtomically that a replace check refuses comes back the same way as a real failure: false, with an empty reason. Every caller then has to test the reason string to tell "the check said no" from "the disk or the system failed." Callers need to tell those apart directly, and a failure should always carry its reason. Separately, when FileLock::acquire fails, a caller cannot tell "another holder has the file" from "the file could not be opened" without comparing message text. Both distinctions should be available without reading strings.

At present writeFileAtomically returns bool and fills an optional QString* error through fail(). In the Refused branch it calls fail with an empty string, unless files went aside and the caller passed no aside pointer, in which case it reports FileOperationFailed. So "empty reason" quietly means "refused," which is easy to misread. FileLock::acquire behaves much the same way. Its refuse lambda turns EACCES, EAGAIN and EWOULDBLOCK into FileInUse text and everything else into systemErrorText, and then throws away which of the two cases happened.

I want writeFileAtomically to return an Outcome from platform/Outcome.h that has done, failed(reason) and refused states. The error out-parameter goes away, because the reason now travels with the result. The refused branch returns refused() when nothing is left unaccounted for. If files went aside and the caller passed no aside pointer, it still returns failed with FileOperationFailed, so a caller in that case is still told that something went wrong. The header comments for `replaces` and `aside` should say "refused" instead of "false with an empty reason." Every other early return, and the abandon lambda, becomes Outcome::failed. For acquire I prefer an extra bool* inUse to changing its return type. It has many callers, and only some of them care about the difference. The function sets *inUse to false at the start, so the early holds() success and every failure path leave it defined. The refuse lambda then sets it to the same held condition that picks the message.

The StoreFileWriter::replaceFile override in each test writer has to switch to returning Outcome. The store code that calls it also needs checking: it probably moves to its own outcome type, since SaveUserList and openCompoundStore are now checked with isDone(). Tests should check three things. A refusing check yields refused and not failed. A refusal whose files went aside, with no aside pointer, yields failed with a non-empty reason. Contention on acquire sets inUse, and an unopenable path leaves it false.